The message boxes in the main window have their Japanese texts written inline at each call: measure first, graph first, a bad holes-per-section number, and a port that cannot be opened. They are scattered, so it is hard to keep them reading alike, and no test can check them together. Beyond that, other parts of the program need to show messages in the window's style, know whether sampling is running, and tell the window that its samples were replaced. Today none of these is open to them.

Right now Form1 builds each user-facing text inline with QStringLiteral. The ones I see are the port-failure text with the device name filled in, the holes-per-section refusal in Cmd_graph_click, its measure-first text, and the graph-first text in least_squares. show_message is private, so only Form1 can raise a box in the window's style. I am moving the texts into a messages namespace with one function per message. port_cannot_open takes the device QString so the arg() substitution lives with the text. Form1 then only calls these functions. I prefer functions over a table of constants because one message needs an argument, and functions still let a test walk them in one table. The wording should stay exactly as it is now. A test should pin each text, and it should check that port_cannot_open puts in the device name, for example /dev/ttyS0 or COM3.

I am also making show_message public. I am adding sampling(), which is true while host_.active_loops() is above zero, and measurement_replaced(). That one clears state.graphed, state.fit_shown and state.plotted_sections and disables the scale buttons. When new samples arrive, by measuring or from a file, least_squares will then refuse until the next グラフ. The scale buttons cannot redraw tables from another run. The callers that load or measure still need to call measurement_replaced. That wiring, and any check on sampling(), is probably in other files and needs a look.